Exporting a multi-page report to a folder of PNG images can leave that folder in a mixed state. If any page fails to render or write, the earlier pages are probably already on disk under their final names, sitting beside images left from an older export. Users then cannot tell whether the folder holds a complete, current set. The export should be all-or-nothing: no final image is replaced until every page has been written. On failure, no stray temporary files should be left behind.

Today the only PNG output path here is writePng. It renders one RenderedPage and saves it through QSaveFile, so each single file is replaced atomically, and a failure throws QuvelaError with the file name and the error string. That protects one file, not a set of pages. Whatever drives a folder export probably writes each page straight to its final name, so a failure partway through mixes new and old pages.

I plan to add a folder writer that receives pages one at a time through printJob, the way a print job would. It writes each page to a hidden temporary name in the target folder. That name is built from the final page name (form-NNNN.png, zero-padded to four digits) plus the process id and a .part suffix, so two processes exporting into the same folder do not collide. Nothing takes a final name until commit, which renames each pending file onto form-N.png. I use std::filesystem::rename because it replaces an existing target in one step, whereas QFile::rename refuses to overwrite. Keeping the temporaries in the same folder keeps the rename on one filesystem. The destructor removes any files still pending, which covers both a failed page write and an export that is abandoned before commit. I add the name to m_pending before calling writePng, so a half-written file is also cleaned up.

Commit can still fail midway through the renames. In that case I drop the entries that were already renamed from m_pending, so the destructor deletes only the leftover temporaries and not the committed pages, and I throw with the target name and the error message. The call sites and the header declaration still need wiring up. Tests should check the page naming and padding, that no form-*.png appears before commit, that an older file is replaced on commit, and that no .part files remain after a failure or an early destruction.